The device-settings exchange callback in the fuzz harness only receives the block and the read/write direction. The exchange now has to know which device state the transfer is for. The harness should forward that state so it keeps building, and so the fuzzer exercises the state-dependent paths.

In LLVMFuzzerTestOneInput the harness fills an ops table with lambdas that route to the real routines. The ExchangeDeviceSettings lambda takes a DeviceSettingsBlock and a read flag and passes them, together with link and gates, to the free ExchangeDeviceSettings. The callback signature in the ops struct probably gains a third int parameter, a device state id. The free function probably also takes that id, so this lambda no longer matches either side and has to be updated.

The cleanest fix is to accept the int deviceStateId and pass it straight through, rather than hard-coding a default value here. Hard-coding would hide the state-dependent branches from the fuzzer. Whatever calls ops.ExchangeDeviceSettings elsewhere still needs a look, to confirm it supplies a meaningful id. A fuzz run should confirm that the harness compiles and reaches exchanges with varying state ids.